Today, the thread that accepts a client hands the accepting on to another thread right away, before the client has its first answer. That thread is woken and shares a processor with the new client's welcome and grant. Accepting should instead carry on in a thread reserved before the client is served. That thread wakes only once the client has its first answer, or once the connection is to be waited for. A silent or endlessly sending connection must not delay any other client. The pool also needs a test for this behaviour.

The pool keeps parked threads only up to keep_, for the linger, and run() queues a task only when idle_ exceeds the queued tasks. Otherwise it starts a new thread. Acceptor::take_turn calls next(), which runs the next turn at once, so that thread wakes while this client is still being served. If I just delayed run() until after the first answer, a failed run could no longer be refused cleanly. So the pool gets a hold: it reserves a thread and takes the task up front, since a std::function can fail to allocate. Starting it later must not fail, so tasks_ becomes a std::list and start() splices the one node over. held_ counts the reservations. run() must not take a parked thread that belongs to a held task, and work() parks up to keep_ + held_ threads. Once the linger runs out, a thread waits on as kept_ until tasks arrive or idle_ > held_. let_go() on an unstarted Held wakes those kept threads.

The test uses keep 1 and a 200ms linger. It holds three tasks and then runs four blocking ones, so the busy tasks must get threads of their own. idle() should stay at 3 well past the linger, and no held task runs. When two are started they both run, and the started Held reads false. Dropping the third lets its thread go, and idle() falls to 0.